Every display header and painter defines its own copy of the same ARGB colour literals: white, green, cyan, yellow, red, magenta, amber, blue and black. A change to one shade has to be made by hand in many places, and the copies can drift apart. The colours should come from a single shared definition, and every display should keep rendering exactly as it does now.

In this C-17 engine header, kWhite, kGreen, kCyan, kYellow and kRed are inline constexpr gfx::Argb values spelled out as hex: 0xFFDEE6E9, 0xFF00FA00, 0xFF18C2E7, 0xFFFFFF00 and 0xFFFF0000. The same literals are repeated in the C-17 PFD, nav and MFD code, the A320, B777, EFS50, Proline and GNS files. I am moving the shared shades into a common palette header under map/ and having each local constant alias a named palette entry. Keeping the local names, rather than replacing every use with palette::..., leaves all the drawing code untouched.

For this file I include map/palette.h and map kRed to palette::bright_red, keeping "red" free for a different shade. The names are new but the values must stay the same. Palette white, green, cyan, yellow and bright_red must equal the old literals, and a static_assert or small test should pin that down. One-off colours used by a single display, like the A320 cyan 0xFF26C2FF or the B777 red fill, stay as literals because they are not shared.